When Quiven checks whether its settings can be saved, the save rewrites the settings file and waits for the disk on the window's thread, so the interface can stall. The check should happen off that thread. The "Your settings cannot be saved." warning must still appear once per run, attached to the main window.

Right now `_warnWhenSettingsCannotBeSaved` calls `UserDefaults::synchronize()` directly on the main thread. On failure it sets `m_settingsWarned` and builds the window-modal QMessageBox at once. That synchronous disk write is what blocks the window. I'll move the `synchronize()` call into `platform::runInBackground`. If it fails, I hop back with `platform::runOnMainThread` to build and show the alert, because the widget has to be made on the GUI thread. The delegate could be destroyed before the callback runs, so I capture it through a QPointer and bail out if it is gone. `m_settingsWarned` is only read and set on the main thread, and it is checked again inside the main-thread callback. That keeps two overlapping background saves from showing two alerts.

The test can no longer assume the alert exists the moment `shown` fires. It has to wait for `currentAlert()` to become non-null. For the "not again" case, it should wait a bounded time and expect that no alert appears, not just check immediately. An immediate check would pass trivially now that the work is asynchronous.